A game controller whose driver hangs in open or in an ioctl currently stalls the whole controller handling. It holds the window while nodes are opened and probed. If it hangs while being read, it holds the single reading thread, and then every other pad stops too. The program also cannot quit cleanly while a reader is stuck.

A node that does not answer should be listed as not answering. It should be picked up and read as soon as it does answer. One bad device must never freeze the window or the other controllers, and shutdown must not wait on it forever.

Today the controllers class opens and probes each event node on the window's thread. All open readers are handed to one `Readers` object living on a single `QThread` member, `m_thread`. Each reader has a socket notifier there, and its edges are posted back as `onRead(id, edges, alive)`. Keeping reads off the window thread was meant to stop the kernel's short per-reader queue from overflowing. But a driver that blocks in `open`, or in an ioctl such as EVIOCGKEY after an overflow, blocks either the window or that one shared thread, and with it every controller.

The fix has two parts. First, each node gets opened and asked what it is on a thread of its own, through the `NodeOpening` helper in the evdev header, with the shared `kNodeDeadline`. So I keep a per-path `Opening` record in `m_opening`: an id, the shared opening, and an `again` flag for when the node changes under an opening still in flight. `onOpened` fires when the opening's finished callback arrives, and `onLate` fires when the deadline passes. A late node is listed with openError ETIMEDOUT and read from once it answers. Second, the shared reading thread is replaced by one `Reader` per open node, each on its own `QThread` stored in `Open`. A hung ioctl then holds only that pad's thread. `startReading` and `stopReading` manage that thread's life. Because of this, the header now only forward-declares `QThread`.

The catch is lifetime. A thread stuck in a driver can outlive the `Controllers` object, so it cannot hold a raw `this`. I introduce a shared `Mailbox`: a mutex and an owner pointer that the destructor clears. Posts go through it as queued calls only while the owner is still there. The reading threads get a bounded wait at exit (`kReadersStopMs`), and after that they end with the program. I considered keeping a single thread with non-blocking tricks, but an ioctl that hangs cannot be made non-blocking from userspace. Only a separate thread contains it.

Ids matter more now. A late answer for an opening that was superseded, because the node was unplugged, replugged, or flagged `again`, must be recognised by id and dropped, with the reader closed. While at it I add `bindingProblem` and `runName` as statics, plus `reportBindings`, which prints unaccepted bindings once per model per session using `m_reportedModels`. The implementation file needs the timer and thread includes.

Tests should pin down several things. A node that never answers is listed as ETIMEDOUT within roughly the deadline and is not waited on again. It becomes readable when it finally answers. A stale id's late answer is ignored. Other controllers keep delivering edges while one reader is blocked. Destroying the controllers while an opening or reader is stuck neither crashes nor posts into freed memory. `runName` falls back to the model form for a nameless pad.